Today a random formula's description is spread across loose values: the model, the clause width k, and the mixed model's p in millionths. Callers pass them to the refusal check and the drawing call one by one. The rules for which widths each model accepts are also written out in more than one place, with slightly different wording. I want one description of "what formula is drawn" that travels as a unit through the refusal check and the source's draw call. I want the width rules stated once, so the checks and their messages cannot drift apart.

Right now modelRefusal takes a FormulaModel, a k and the sizes. It checks the width range itself, then checks that the classic model has k equal to kClassicClauseWidth and that the mixed model has k equal to kMixedLongWidth, each with its own message. FormulaSource::draw takes model, k and a trailing pMillionths defaulted to 0, and the header comment says that p means nothing to the other models. SweepDefinition and CellRequest each carry the same three fields, and definitionProblem repeats the width test in its own wording. That is where drift comes from.

I'll make both functions take a const FormulaKind& that bundles model, k and pMillionths, with isClassic() taking over from the free isClassicKind. The width rules go into widthProblem, which returns a phrase that reads after "but". modelRefusal then appends it to its usual "N variables and M clauses: <model> clauses of k literals" prefix. Packing p into the kind removes the defaulted parameter, so a caller can no longer draw a mixed formula and quietly get p = 0. The order of checks has to stay the same: the never-ending planted case comes first and is guarded by the 0..kMaxClauseWidth bound. After that come the width problem and the classic delegation to ClassicGenerator::refusal, then k > numVars and the limits. The comment must say that widthProblem now judges the width.

Every caller of draw, modelRefusal and isClassicKind needs updating, along with whatever reads and writes the kind in records and DIMACS naming. Tests should pin the refusal text for out-of-range k, for classic k≠3 and for mixed k≠3. They should check that the planted all-falsified case still wins. They should also check that a mixed draw really uses the kind's p.